EXIF orientation handling is written with bare numbers. The values 1 to 8 appear as literals in the lossless jpegtran rotation, the size check after a turn, the auto-rotate menu command, the "mark pixels upright" step and the tests. The Orientation tag number 0x0112 is defined privately in two source files, and the thumbnail tags come from yet another place. Nobody can tell what "case 5" or "Orientation >= 5" means without the EXIF spec to hand. All of this should use one shared set of readable names, with behaviour exactly as it is today.

Today this file keeps its own OrientationTag constant of 0x0112. OrientationOf matches it against tags in the "IFD0EXIF" group. JpegtranTransform maps orientation 2 to 8 onto jpegtran arguments through plain integer cases. TurnedSizeFits swaps width and height when Orientation >= 5. RotateJpegLosslessly writes 1 back through SetIfd0Value after the turn. FindThumbnail compares against exif::TagThumbnailOffset and exif::TagThumbnailLength. The form code that marks pixels upright and auto-rotates defines the same 0x0112 again in an anonymous namespace and switches on 3, 6 and 8. So the tag number lives in two places, and the orientation meanings live only in people's heads.

I want the orientation values in the JPEG/EXIF header, next to GetExifWord and the other EXIF helpers, as an unscoped uint8_t enum. Each value gets its EXIF meaning: normal, flip horizontal, rotate 180, flip vertical, transpose, rotate 90, transverse, rotate 270. An unscoped enum keeps the existing int-typed code working without casts. That covers the switch over an int Orientation, the comparison in MarkPixelsUpright, the int argument to SetIfd0Value, and the test loops over int. A scoped enum class would force casts at every one of those sites, and the ExifResult.Orientation field probably stays an int anyway. For the tag numbers I include a shared TIFF tag-number header from the image header. It probably supplies tagOrientation, tagThumbnailOffset and tagThumbnailLength, so both local OrientationTag copies go away. Whether the exif:: thumbnail constants still have other users needs a look before they can be dropped.

The one place that depends on numeric order is TurnedSizeFits. The orientations that swap the two sides are exactly 5 to 8, so "Orientation >= oriTranspose" must keep the enumerators at their EXIF values, 1 to 8 in order. The enum spells each value out explicitly to guarantee that. I also reword the comment to say the swap applies from a transpose on. JpegtranTransform keeps its default branch, which returns no arguments, so 0, 1 and out-of-range values still mean "no transform". OrientationOf still returns 0 for a missing or out-of-range tag, and 0 is deliberately not an enumerator.

Other code needs the same treatment. In the form code, the auto-rotate switch and the Orientation == 1 check both move to the names. The fallback in the EConvertError handler, which sets Orientation to 1, does too. The ReadIfdEntry comment should refer to the TIFF type names instead of "1..10". Alongside this, the header gains names for the viewer's image kinds, which belong to the same cleanup.

No behaviour should change, so the existing tests are the check. They rotate files stored with orientation 6, including the 37 by 21 case that gets trimmed. They then expect the written orientation to read back as normal, expect the jpegtran arguments "-rotate 90", and loop the edit commands over orientations 1, 3, 6, 8 plus the mirrored cases. I rewrite their literals with the new names so they read as intent. They must still pass unchanged in outcome, which confirms the enumerator values match the old numbers.